Decoding a stream visit by visit is clumsy and slow. The prefix decoder keeps a full coefficient picture, copies a band's samples out before any visit that might reach the end of a prefix, and reaches into the codec's internals to rebuild the layout and the visit order. A decoder that only maps where a stream's bits go still needs all of that. I want the codec itself to decode one visit at a time, undo a visit cheaply, and work without coefficients when only the bit counts matter. Streams and decoded pictures must stay exactly as they are now.

Right now the encoder and the decoder work straight on the picture's planes. CodingLoop and DecodingLoop go pass by pass and band by band, calling EncodeBand or DecodeBand on Plane0, then Plane1 and Plane2 when the picture has colour. Per-coefficient state lives in a zeroed byte array, Symbols. The side-by-side encoder needs a second one, ChromaSymbols, so the two threads do not share state. Decompress always runs every visit, even after the reads have passed the end of the stream and return nothing but 0s. The prefix decoder rebuilds all of this for itself: its own VisitAt, its own layout, a cImage of coefficients, and band copies saved so it can undo a visit.

My plan is to have the visits work on bit-plane groups for each band instead of on raster planes. The encoder fills the groups from the transformed planes once, through Kernels->ToGroups. The decoder fills the picture back from them once at the end, through FromGroups. A visit then touches only its own band's groups. Undoing it needs no copy of the band, just a small mark taken before the visit. A decoder that wants only bit counts can also skip holding coefficients entirely. I could keep the raster planes and expose DecodeBand, but then every prefix still pays for a full picture and a copy of a band. I also want the visit order to live in one place, a schedule of passes, bands and planes, so the codec and the prefix decoder cannot drift apart.

LayOut has to give each band a FirstGroup that runs on from the band before it, and count LumaGroups and ChromaGroups. U and V have the same layout, so they can share the chroma numbering. GroupBuffers allocates one array per plane that is in use, with at least one element. If any allocation fails it frees every array, so no half-allocated state is left behind. A grey stream frees its chroma arrays. For decoding the buffers must be zeroed, because every group starts at 0 and is built up by the visits. The encoder's ToGroups writes every band, so it probably does not need the clear, though I should check that ToGroups really fills every group. TransformLevels goes away in favour of Params.Levels, because both always held the same value.

In the side-by-side coder a step is now a band's luma visit or its two chroma visits. I index the schedule as step * 3 + plane, which is correct only when Planes is 3, so CodingLoop only takes that path for colour pictures. The picture is no longer passed down, so ThreadsFor has to use Width * Height. ChromaSymbols disappears, because each plane now keeps its own groups. The check on Full stays at the start of a band, so I apply it only to plane 0. Decompress can now stop at the first visit whose reads reach the end of the stream, since past that point every read is 0 and changes nothing.

Decompress is split into StartDecoding and DecodedPicture so the prefix decoder can use the same steps. When a picture of the same size is passed in again, it is reused. The prefix decoder drops its saved band and its VisitAt and calls StartDecoding(false), MarkOf, DecodeVisit and UndoVisit. Its band names come from the shared naming of dyadic subbands, so the names in the BandBits comments change.

Tests should show that encoded streams are bit for bit the same as before, for colour and grey pictures, for dyadic and block-grid layouts, and with the single-threaded and the side-by-side coder. They should show that Decompress gives the same pictures, including for truncated streams. Decoding a series of prefixes with undo should give the same result as decoding each truncated stream from scratch. Finally, an allocation failure should leave no group buffers behind.